Two machines can only play together today if the joiner has the host's address or finds it on the local network, and the host depends on the router granting a port mapping. Players behind ordinary home routers often cannot connect at all. We want them to meet by a short room code (--host-online on the host, --join-code on the joiner) through the meeting server. The game should then talk directly where it can and fall back to the server's relay where it can't. The player and the log should say which way was taken.

Right now the session greets one machine at a time. The host's HostGreeting holds a single welcomed flag, the nonce of that HELLO, the time it was greeted and the welcome bytes. While a partner is welcomed, any HELLO from another address goes to WelcomeOrRefuse, and other datagrams from strangers are dropped. ForgetUnfinished clears the partner and token after kGreetingMs if READY never comes. That works when one known address knocks. When meeting by room code, the same joiner can reach the host two ways at once: directly, and through the server's relay, which is a different NetAddress. With one slot, whichever path says HELLO first takes it and the other path is shut out. A stranger can also still hold the slot until it times out.

So the host's single slot becomes a set of half-finished greetings, HalfGreetings. Each HELLO of the same version gets welcomed, and the first to send READY becomes the partner. Expire returns every address that timed out, so each one can be reported on its own. I prefer this to special-casing "same joiner, second path". It also stops a stranger's HELLO from blocking a real joiner, which the new comment on ForgetUnfinished should say. Because discovery no longer waits on a welcome, it can answer at any time.

The meeting side lives in cMeetLink, held by the session as a unique_ptr room_. The host opens the room from its own game socket, not a separate one, so the address the server sees is the one the joiner will try. In the pass that already runs ForgetUnfinished, the host calls FollowRoom each time round. Datagrams from the server go to room_->Take before discovery or greeting parsing sees them. The joiner's side is whole enough to be its own JoinRoom, and Connect chooses it when settings.meet is not empty. I'll keep these in a separate source file, with OpenRoom, FollowRoom, JoinRoom and SayWay declared here, which means including <memory> and the two new headers.

After greeting, the session records which way won in way_, which starts as Way::Given. It overrides cNetSession::WayThere so the front door can show a notice with the round trip and cPlay's net log can record "direct" or "relay". SayWay reports it once the host is done. The host probably has no round trip yet at that point, which is why the front door waits a little before showing it.

Edge cases a test should pin down. Two HELLOs from different addresses with the same joiner's token must both get a welcome, and only the first READY may win. A relay address must be recognised as the partner after that, and datagrams carrying the token must be accepted from it. Unfinished greetings must expire one by one without clearing the chosen partner. Server datagrams must never be counted as dropped. Games that meet without a room code must still report Way::Given and greet as before.